The benchmark for peak memory during a load keeps its own private copies of test scaffolding that the tests, the fuzz target and the inspector tests also carry. That includes a scratch-directory class, a working-directory switcher, a helper that appends long runs of one byte, and the data-file header written out by hand. The copies drift apart and have to be fixed in several places. The benchmark also finds the sample data by walking up from its own source path. I want the benchmark to use the same shared test helpers as the rest of the test code, with no change to what it measures.

Today the benchmark file defines TScratchDirectory, which makes a directory with mkdtemp under the system temp path using the pattern "armalyx-bench-XXXXXX" and removes it with remove_all when it goes. It also defines TWorkingDirectory, which sets current_path for the life of a scope and restores it afterwards, and AppendRun, which writes a byte a megabyte block at a time. The ordinary-lines writer spells the "Name,Year,Jan,…,Dec," header inline. The bounded-memory test has an AppendRun that differs only in its count type. The fuzz target rolls its own mkdtemp plus atexit cleanup. The form fixture and the monkey data each write the header string again.

Nothing here is broken. The cause is duplication: the shared helpers now live in the test support headers TTempDirectory.h, TWorkingDirectory.h and TestFiles.h, and the other users are moving onto them at the same time. So the benchmark should include those headers and drop its local definitions rather than keep a second copy of each. I replace TScratchDirectory with TTempDirectory, constructed with the prefix "armalyx-bench". That applies both in TBenchData's m_root member and in PeakMemory. I replace AppendRun with AppendByteRun in the single-line writer and use kDataFileHeader followed by "\r\n" for the ordinary header. The local TWorkingDirectory class goes, and the shared one of the same name takes its place, so its call sites should not need to change. I still need to check that its constructor has the same explicit path signature.

One could keep the local classes and just rename, but then the benchmark would diverge again whenever the shared helpers change. Folding the benchmark in now, while the other callers move, is cheaper.

The sample data path is the other change. It is currently computed from __FILE__'s grandparent directory, which ties the benchmark to its own position in the source tree. If the file moves, or the compiler records a relative __FILE__, the path breaks. I switch it to ARMALYX_SOURCE_DIR / "data". That macro must be defined for the benchmark target in the build files, so that still needs a look. I also need to confirm that the build adds the test support include directory to the benchmark target, since the new includes will not resolve otherwise.

Edge cases are worth checking. The old scratch class left the path empty if mkdtemp failed. The benchmark did not check for that, and the fuzz target now checks Path().empty() on the shared class, which suggests the shared class behaves the same way. The size types matter too. The old AppendRun took std::uintmax_t in the benchmark but std::size_t in the test. Here it receives bytes / 2 of a 1024-megabyte value, so AppendByteRun's count parameter must be wide enough and convert cleanly. kDataFileHeader must be exactly the old header text, including its trailing comma but without a line end, because the monkey data writes it with no terminator and I add "\r\n" myself. The byte layout of the generated files must not change, or the PeakGrowthKiB comparison across line lengths loses meaning.

For verification, the benchmark should build and run as before. It should give the same DirectoryBytes for the sample and large sets and the same line counts from CountLineEnds on the generated TankData. The temp directories under the system temp path should be removed after the run. Any test of the shared helpers should pin down that AppendByteRun writes exactly count bytes, including counts that are not multiples of a megabyte.